The filesystem tests check the same few functions over and over with long runs of near-identical assertions. Examples are fileSize, isFile and isDir on a handful of paths, parentDir on three inputs, and durable write followed by read-back for three payloads. This is hard to read. It is easy for a path to get checked by one query and silently skipped by another. A failure also does not always say which input broke. I would like these tests expressed as small tables of inputs and expected results, so that every path gets every query, failures name the input, and coverage does not shrink.

Today QueriesOnFilesAndDirectories asserts fileSize against a regular file, the directory, a missing entry and the empty string. It then asserts isFile and isDir on a slightly different subset. The symlink at the end is only checked with isFile. So the coverage is uneven: the link's size is never checked, isDir is never called on the missing path, and isFile is never called on it either. Each EXPECT line also fails without naming the path involved, apart from what the macro text shows. ReplaceSyncAndParent and DurableWriteReplacesWhole have the same repetitive shape, with three parentDir calls and three write/read pairs.

I'll rewrite the query checks as one table of tuples holding the path, the expected size, whether it is a file and whether it is a directory. I loop over it with a structured binding and stream the path into each EXPECT_EQ so failures identify the row. The symlink has to exist before the table is built, so the ASSERT on ::symlink moves up next to the writeBytes setup. I keep the expectations exactly as they are now: 5 for the file, -1 for the directory, the missing entry and the empty string. Since links are followed, the link row gets size 5, a file but not a directory. That is a new check on fileSize through a link, and it should hold if fileSize follows links the way isFile does. I'll confirm that in the implementation before relying on it. The missing path also gains isFile/isDir false checks, which is only stricter. The tuple needs std::tuple, so the header gains an include of tuple. It uses std::int64_t, which I assume is already reachable through the existing includes; a look to confirm is worthwhile.

For parentDir I could build another tuple array, but two columns read fine as a braced list of std::pair. Class template argument deduction on the first element gives pair of const char pointers, and EXPECT_EQ compares the returned std::string against a const char*. That compares contents, not pointers, because std::string's operator== handles it. The "/" and "." edge cases stay in.

For the durable write test, a loop over three literals with a const std::string loop variable converts each literal once. The empty payload stays last, as it is now, so the final state check still applies. After the loop the existing checks still hold: the ".neu" temporary is gone and listDir shows only saves.dat. Running the writes in the same order means each write after the first still replaces a differently sized previous content, longer then shorter to empty. That replace-whole behaviour is the point of the test.

I am not going the route of a parameterized gtest fixture (TEST_P). For a handful of rows inside tests that share a fresh directory, it would spread setup across instances and add ceremony. A local table keeps the setup and the data together. After the refactor the tests pin down the same behaviour plus the link-size and missing-path rows. The code under test needs no changes.